The segment trapezoid's corners are worked out separately wherever a segment is drawn, each place redoing the long side, short side, width and end-cut lean arithmetic. The outline here should take its corners from the same shared source as the other drawings, so they cannot drift apart.

Today `outline` reads `longSide`, `shortSide` and `boardWidth` from the ring and builds six points by hand. Four are the trapezoid's corners, shifted by 1 in x and 0.25 in y. Two more sit on the long edge under the short side's ends, at `lean + 1` and `L + 1 - lean`. The page outline elsewhere repeats the same overhang formula with its own axis convention. Any fix to the geometry would have to be made in each copy.

I will take the four corners from a shared `segmentCorners(ring)` and move them with a small `placed` lambda. The two extra points come from those corners: the short-left corner's placed x, and the long-right corner's placed x minus the short-left corner's unplaced x. That equals `L + 1 - lean`, provided the short-left corner lies at x = lean. I keep the existing offsets rather than changing the drawing. The shared corners probably put the long side at y = 0 and the short side at y = W. I still need to confirm that, because the page drawing flips y to put the long side at the bottom.

A test should check that the six points match the old values for a few rings. It should also cover a ring where `shortSide` exceeds `longSide`, so the lean is negative.